When a script sets the SILENT variable partway through a run, the interpreter does not reliably notice, so errors can still appear after SILENT is set to TRUE, or stay hidden after it is set back to FALSE. A script's own change to silent mode should take effect for any error that follows it.

The interpreter probably decides whether a run is silent once, or keeps a cached copy of the flag, while the SILENT value itself lives in TVariableManager like any other variable. A Set of SILENT in the script changes the store but not that cached decision, so a later run-time error is handled under the old mode. Looking SILENT up and converting it through TextToBool at every point that might show something would fix staleness, but it adds a case-insensitive lookup to each check. Instead I want the store to let a caller register interest in one name and get back a slot whose version changes whenever that name is written. The interpreter can then compare versions cheaply and re-read SILENT only when it has moved.

The watch has to treat names case-insensitively, so Watch("SILENT") and Watch("silent") share a slot. The version must move when an existing entry is overwritten, when a new entry is created after Clear, and on Clear itself. Writes to other names must leave it alone. The store test pins all of that. The interpreter test checks both directions: a script that turns SILENT on hides the error from Run Program, and a script that turns it off after SetSilent(true) shows exactly one error.